When a conversion succeeds, the GUI doesn't say whether the tool copied the video or audio stream unchanged or encoded it again. Users want a finished row to show which streams were copied, so they know what kept its original quality.

The worker header declares the RunObserver overrides, and each one turns an engine callback into a Qt signal. Among them are stateChanged, failureReason, passEnded and confirmOverwrite. The observer interface is gaining a pure virtual streamsCopied(row, streams), which the run calls after a pass when the tool reports copied streams. Until the worker overrides it, ConversionWorker stays abstract and won't build. So I declare the override here and add a rowCopiedStreams signal next to rowFailed. The worker only relays, just as passEnded relays to removeProgressBar, and the main window's showCopiedStreams puts the text in the tooltip.

I keep the streams as the raw "video", "audio" or "video,audio" string instead of a parsed type. That matches how the batch report stores it and turns it into text with copiedStreamsText, so both front ends take the same input. Because the signal crosses threads, a queued connection is probably needed, and its wiring still needs a look. A test through RunRecorder should pin down "copied N audio" coming right after the Succeeded state and before "end N".